The library sort's progress box keeps its own paint clock and its own limit of at most ten paints a second, apart from the window's other yields. That limit is slower than the rate the window yields at for other long loops. Once the box is up, the sort should paint at the same pace and through the same path as every other long command, so that a long sort feels the same as the rest of the app. A sort that finishes within a blink should still show no box and lock nothing.

Right now Progress::Paint in SortedLibrary does nothing until sinceStart_ passes a blink. After that it returns early until sincePaint_ passes 100 ms. When it does paint, it calls Show(), sets ProgressBar1 by hand, forces YieldSometimes(true) and restarts sincePaint_. The window now has a single yield, YieldToMessageLoop. It runs on the window's own clock at kYieldIntervalMs, sets the bar only when a yield is due or at the last item, and counts its passes. The sort's private 100 ms clock duplicates that work at a slower rate, so I am dropping sincePaint_ and kPaintIntervalMs. kBlinkMs will come from Base::kBlinkMs so the two blinks cannot drift apart.

The first paint after the blink is the one edge case. It has to Show() the box and then set the bar at once. Show() probably holds yields for a blink through ShowProgressBox and HoldYieldsABlink, so a plain YieldToMessageLoop(value) would not be due yet. For that reason I pass last = true on that call: YieldDue then answers false, so the bar takes the value without a pass. Later calls are just YieldToMessageLoop(value). The blink check before it still keeps short sorts silent. A test should confirm two things: a sort shorter than a blink never shows the box or locks the controls, and a longer one shows the box and then counts passes through YieldPasses.